The main frame today only builds its menus. It has no proper creation step. That step should place and size the frame from the saved configuration, set up the MDI client font, and reopen the saved windows. Most commands also do nothing yet: About, Open, History, Save Fragment, Save Channels, Min-Max and the processing operations. They need to work like the rest of the application, so a user can open recordings, process them and save results from the frame.

Right now CMainFrame has BuildMenu, AddCommand, UpdateMenuState and OnCommand. OnCommand handles only Exit, Close and CloseAll, and UpdateMenuState only enables commands when there is an active sub-window. I'll add a public Create(bool show). It moves and resizes the frame from the application's main rectangle, with a minimum of 200 by 150. It then creates the MDI client font, scaled from the client height and using Segoe UI when that font is available, and then calls LoadConfiguration. If there is no application object, it just shows the frame when show is set. Running a frame without the app object is an edge case tests will hit, so every step has to guard on g_app. ActiveWindow wraps the lookup that is currently repeated, and OpenResult lets a finished job open its output with the source window's vertical view.

Each command gets its own private handler, and CheckSaveTarget is shared by the two save commands. Processing goes through StartJob, which hands a unique_ptr<ProcessJob> to the job runner. That is why the header forward-declares ProcessJob and QMdiSubWindow and includes memory. The frame talks to plot windows only through the plot-link functions, never their internals. Averaging-type operations should be disabled for recordings with more than one device. Tests should pin down that enabling rule, that Close unregisters the window, and that Create works without an app object.